The settings checker says nothing when a path uses the other platform's separator, even though such a file fails once it ships. On Linux, a value like TO=<Src>\b.txt names one file whose name contains a backslash, when the author meant a subfolder. On Windows, a LAUNCH FILE or LINK SRC written with "/" gives the updater no folder for the program, because it looks for the folder at the last "\". The checker should warn on these path keys, give the item and its text, and say which separator to write.

Today CheckValues goes straight to the row's checker hook and the first list. Nothing looks at which separator a path value uses. The checker already knows the build's separator through rt_.Sep(), and CommandHooks gives me Count and Item for each key of a section. So I only have to decide which keys hold paths and what counts as wrong on each build. I put that in a small table that maps each mode to its path keys: EXIST, DATE, COPY, MOVE, LAUNCH, DELETE, LINK, MAKEDIR, ATTR, CRC, WAITAPP and APPEXIST. Each row also records the one key whose folder the updater finds at the last separator, which is LAUNCH FILE and LINK SRC. A table is easier to extend than scattered conditions in the hooks, and the check runs once, at the top of CheckValues, for every command.

The rule differs by build. On Linux any backslash is wrong, because it becomes part of a name. On Windows "/" is accepted by the file system in general, so I warn only for the folder keys, and only when the last separator in the value is "/". A "\" followed later by "/" still leaves the folder cut at the wrong place, so that case is a fault too. One scan covers both rules. It returns the last separator it sees. When backslashes are what it hunts for, it returns "\" as soon as it meets one. The caller then compares the result with the wrong character for the build.

Query blocks are the trap. {?Param\1} keeps its backslash on every build, so the scan tracks brace depth and ignores separators inside braces. A stray "}" does not drive the depth below zero. The scan also steps by CharLength instead of by byte. That way the trail byte of a double-byte character in the code page, which can equal "\", is never read as a separator. This is why the file needs base/code_page.h. Keys with a single path leave the second slot empty, so the loop skips null keys. A section with no command returns early.

The warning uses the kind "separator" with the section and key. Its text gives the 1-based item number and the quoted value, then the advice for the build. On Linux that is to write "/"; on Windows it is to write "\" because the folder is found at the last one. The header needs a CheckSeparators declaration next to CheckValues.

For the test, the single-finding table gets a COPY where FROM uses "/" and TO uses "<Src>\b.txt". On Linux that case must give exactly "warning separator [A] TO" and nothing for FROM. That pins down that clean values stay quiet and that the key is named. A query block holding "\" should probably get a case of its own as well, so the brace handling is proven to stay silent.